Some test benches bring their own unit instead of running ecusim, yet the bench helper can only set up a test by starting ecusim. Such a bench still needs the settings installed and the personalisation bound, with the same failure messages on standard error. It should be able to get that setup on its own, without ecusim being launched.

Today `BenchUnit::Start` does everything in one go. It stores the program name and runs ecu-install-settings against the home path. Then it launches ecusim with the baud rate and extra arguments and waits for it to print its device. It exports ECU_LINK_DEVICE and ECU_LINK_BAUD, and only at the very end binds the personalisation. A bench with its own unit cannot use any of this without also getting a simulator. I'll split off a `Prepare(program)` that does the settings install and the personalisation bind, each failing with its own message under the program name. `Start` will call it first and then do the ecusim part.

Moving the bind ahead of ecusim changes the order for existing callers. That looks harmless: the bind probably depends only on files beside the program, not on the device environment variables, but that is worth a quick check. It also means a missing personalisation now fails before a simulator is spawned, which is cleaner. `Start` has to recompute the bin directory itself since the local now lives in `Prepare`. The header comment must describe `Prepare`. A test should show that a bench using only `Prepare` gets installed settings and a bound personalisation while ecusim never runs and no device variables are set.